Today `--window` by capture time (@TIME-@TIME or @TIME+COUNT) works in info, fields and convert, but render and pick still accept only frame numbers. Users who know when something happened, not which frame it was, should be able to pick frames by time there too. They should also get the same plain error messages when a time window is malformed or reaches past the end of the file.

Info, fields and convert call `findWindowByTime` on the parsed window. When it returns 2, they swap its message for the general usage text. That hides what was actually wrong with a bad @TIME. I plan to have those callers return the status as it is, and to move the long help sentence into a shared `kWindowByTimeHelp` so every command describes time windows the same way. Render and pick then need to resolve a time window the same way. Render's bad-window message also changes: "1to5" now reports that `--window` needs the first and last frame numbers of the file, so that render test's expectation has to follow. Where exactly render and pick parse `--window` still needs a look.

The whole-file test should pin down both new paths with precise messages. For render, a count window `@1700000990+20` that runs off the file should exit with 1 and say "the window 991-1010 reaches past the end". That proves the time was turned into frames before the bounds check. For pick, `@noon+5` should exit with 2 and say it "is not @TIME-@TIME", showing the parse error passes through unchanged. The file's header comment should list render and pick as well.